When the AreaClear values of a study's spaces add up to more than any field can hold, the computation hits the overflow only part-way through its pass. This can happen with data from an older file. The CLI's compute command, and export, which computes first, should then stop with a clear message naming the space. That message should say the computation stopped and the study was left as it was, and no file in the studies directory should change by a single byte. Users need to trust that a refused computation never leaves a half-written study behind.

A computation can fail in the middle of its writes, once earlier spaces have already been posted. The case here is a running AreaClear sum that overflows at space 1/10/2. The other tests that change with this one suggest two things: the table is getting a savepoint that rolls back both the file and the in-memory records to a mark, and the RangeError text now names the field and the space. At the CLI level I want to prove that this all-or-nothing behaviour reaches the disk through both entry points that compute, namely `compute` and `export --format csv`. I also want to prove that the message reaches stderr unchanged, with the exit code set to 1.

For the test I load the demo study and compute once so the derived fields hold real values. Then I open the Dravin table directly through Table with dravinTableDef and studyTableName. I set AreaClear to 1e308 on spaces 1/10/1 and 1/10/2, which makes their sum non-finite. Writing to the table directly, rather than through a CLI command, keeps the setup independent of whatever validation the load path does. I close the table by leaving its scope before taking a snapshot. Next I read every file in mStudies into a map keyed by path, and after each command I compare a fresh map against it. Comparing every file, not just the .DB files, also catches stray journals, temp files, or index and metadata rewrites, because a new path or a vanished one makes the maps unequal.

The exact message I expect is "dravin-cli: Το άθροισμα του πεδίου AreaClear ξεπερνά κάθε αριθμό που κρατά ένα πεδίο (χώρος 1/10/2)· ο υπολογισμός σταμάτησε και η μελέτη έμεινε όπως ήταν.", so the error names the record where the sum gave out. I print command[0] on a mismatch so I can tell which command broke the files. Running export after the refused compute also checks that a refusal leaves nothing behind for the next command to trip over. The new test needs <map>.